A web login is tied to a driver only by their position in the items list. After a restore, an import or a renaming puts a different person at that position, the login quietly works for that person. A login should stay bound to the person it was made for. When the name at its position changes, it should be refused until an administrator confirms it.

Login failures also need to be counted per login and per address, separately from attempts whose password is still being checked. Counting them together wrongly locks out a driver who uses two devices at once.

Today quil_web_account stores only `driver`, a position in quil_items. So nothing records who the login was meant for. quil_web_login_attempt has no way to mark an attempt as still in progress, and the failure count probably treats in-progress attempts and failures the same.

I'll add schema 8 and register it in kMigrations, which the static_assert ties to kSchemaVersion. The new schema adds a `driver_name` text column to quil_web_account and backfills it from quil_items by matching position. Any account whose position has no item is left NULL, and the account code probably needs to decide how it treats that case. Keeping the name, rather than some identifier, is what lets the form show "鈴木一郎（作成時は 山田）" and what lets confirmation simply rewrite the name.

For attempts, I'll add `pending boolean NOT NULL DEFAULT false`, so existing rows read as concluded. I'll add an index on (login, address, attempted_at) for the per-pair count. The web group is granted UPDATE on only the pending column, through quil_group inside a DO block, the same way earlier schemas do it. Whether that group already has INSERT and SELECT on this table still needs a look.

Tests should cover these cases. A renamed position shows as awaiting confirmation and refuses the login. Once confirmed, the login works and the session carries the new name. A stale pending attempt counts as a failure.